Several syntax faults produce unhelpful messages. They either show an empty name or only the bare "エラーです。". The affected cases are assigning to a CONST, a CASE after CASE ELSE, a DO loop closed by WEND, a malformed &H literal, a FOR header without "=", a GOTO to something that is neither a label nor a line number, THEN without IF, a bad CLS mode, and stray characters inside an expression. Each message should say what is wrong and how the statement is written, and the error should point at the offending token's first character. Separately, a DEF FN typed at the console should be refused with the direct-mode message. The program's own DEF functions must stay callable.

Some error numbers the translator raises have no catalogued text. The catalogue test puts these at 110 for a hex literal, 551 and 552 for the FOR header, 606 and 573 for GOTO and GOSUB targets, 1106 for CLS's mode, and 52361 for THEN without IF. They probably fall through to the generic "エラーです。". Other errors are built from a subject name, and they come out with an empty name when nothing fills it. A constant at the start of a statement is one likely case, because it is either mistaken for a line number or replaced by its value. A CASE after CASE ELSE is another. Each new error needs a message that names the culprit and explains the correct form. For example: "16進数は &H の次に 0～9，A～F を 1～8 桁続けた形です。", and for a constant, that a Const cannot be assigned to.

For constants, I want the scanner to raise 53000 where a statement begins and to record the constant's name as the subject. Anywhere else the constant keeps meaning its value. So "CONST C = 1\nX = C : IF C THEN C2 = C" still translates, with C replaced by 1. The other choice would be to catch the assignment later, in LET handling, but by then the name has already become a number and the message could not name it. For SELECT, the check for a CASE after CASE ELSE belongs to each SELECT's own record. An inner SELECT's CASE ELSE must not close the outer SELECT's cases. A second CASE ELSE is also error 584.

Positions matter as much as text. This file's position test should confirm the following. "X = &HZZ" reports 110 at column 5. "FOR OUTPUT = 1 TO 2" reports 551 at column 5, on the keyword used as a variable. "CONST C = 1\nX = 1 : C = 2" reports 53000 at line 2, column 9, which is the constant after the colon and not the start of the line. The stray CASE in the SELECT example reports 584 at line 4, column 1. A second test should compare whole message prefixes up to the "(" that starts the location. The stray-character cases should show the character's code in the message: 125 for "}", 46 for the "." after a parenthesis, and 64 for "@" after a name.

The console DEF is a separate problem. Code typed at the console lives in the cells that the next typed line overwrites. A function defined there would point into memory that is about to be reused. I could keep console DEF bodies somewhere persistent, but refusing them is simpler and matches the existing direct-mode message, "この コマンドはダイレクトモードではサポートしていません。". The refusal has to hold when the DEF shares a line with other statements after a colon. It also has to leave no half-registered function behind. After a refused "DEF FNQ", a later "PRINT FNQ(3)" must not reach some subroutine-related error, which is why the test asserts the output contains no "サブルーチン". A DEF from the loaded program, FNA, must still return 5 for FNA(2, 3) from the console.

The catalogue count and the list of statement-hint messages need updating to match. That means adding 52361 to the hinted set and 53000 to the messages built from a name. The scanner tests for constants and signed CONST values come along with this. I still need to check that each new message is reached through the console runner exactly as these tests expect, starting with "エラー:".